In tall style, when a line comment follows a method chain's target (for example `scope = context //` with `.dependOnInheritedWidgetOfExactType<...>()` on the next line) or follows a conditional's condition (`data: isFocused //` before `?`), the formatter still keeps the target or condition on the same line as `=` or `:`. The comment already forces a split, so the line should break after `=` or `:` and indent the whole expression, the same as any other forced split of that headline expression.

Right now the rule that splits after `=` or `:` comes from the headline target (for a chain) or from `m_headlineConditional` (for a conditional). Nothing hardens it when a line comment sits between the target and the next token. The comment forces a newline inside the expression, yet the head stays on the operator's line, which gives the odd result. My fix: in the conditional visitor, after visiting the condition, I check `hasLineCommentBefore(node.question())` and call `harden()` on `assignRule`. In the chain path, once `headlineTarget` survives the `canBlockSplit` filter, I do the same check on `nextToken(headlineTarget->endToken())`. That split happens because of what is actually in the source, so it is better than guessing with cost heuristics.

There is a catch. The later loop over chunks from `firstChunk` skips any chunk whose rule is already hardened. If that skip stays, hardening `assignRule` could make the loop pass over chunks it should still handle, so I drop the `isHardened()` condition and keep only the `outdentWhenSplit` and condition-block exclusions. The test should cover both shapes, an assignment with a chain and a named argument with a conditional, each with `//` after the head, under `@dart=3.12`.